When two computers play each other without end, pressing Escape while the computer is thinking does nothing. A close request made at the same moment is held and acted on before the next turn. Escape should likewise take effect before the next turn, closing the dialog without the missing-file save question, so the endless games can be stopped from the keyboard.

Right now the input filter in InputBlocker swallows every user-input event while a handler runs: eventFilter just returns IsUserInput for the event type. So an Escape pressed during the computer's thinking is lost for good. A close request survives only because the dialog holds it in closeHeld_. I can't replay the key later without it landing in the wrong context. Instead, when the filter drops a KeyPress for Qt::Key_Escape, it tells the receiver's top-level window, if that is a DialogWidget, to note it. The dialog then carries a flag that the game dialog checks between turns, through CDialog's EscapeWasDropped, and answers with OnCancel. The key itself stays dropped. The receiver may not be a widget at all, so qobject_cast can fail, and the window may not be a DialogWidget; both cases have to be skipped quietly.

Other things to look at: where the flag is cleared, probably when the outermost handler starts or ends. Also, a run that a person's move ends should simply let the Escape go, as it lets every key go. The test should cover three cases: a close with Yes, a close with Cancel, and an Escape. For the Escape, no question is asked, the window closes after the third game, and no settings file is written.